The configure-dialog tests do not all reach the dialog the same way. Most scenarios open it by calling the dialog function directly with no owner. Only the command-line test goes through the saver's entry point, and it tracks the dialog's owner and undoes the entry's crash-handler setup itself. So most tests skip the path users actually hit, and the entry's process-wide side effects are cleaned up in only one test. Every dialog test should open the dialog through the saver's real entry. Each should have the owner available for checking and leave no global state behind.

RunDialog takes a scenario and an optional tail that defaults to nullptr. It arms a thread timer that finds the "Configure GyrelSaver Screensaver" window, shows it, and runs the steps. With no tail it calls ShowConfigureDialog(nullptr). With a tail it calls SaverMain. Only OwnerAndResultByCommandLine passes a tail. That test records GW_OWNER inside its own lambda, then calls SetUnhandledExceptionFilter(nullptr) once after its loop, because the entry installs a fault guard. Every other scenario exercises the dialog without the entry's parsing, owner choice, or guard. The cleanup also depends on a single test remembering to do it.

I want SaverMain to be the only path. The tail defaults to "", which the case table already treats as the no-owner configure case expecting a nullptr owner, so existing callers keep the same kind of unowned dialog. Resetting the exception filter belongs right after SaverMain returns inside RunDialog, next to the UnregisterClassA call that already undoes the entry's class registration. Then each run cleans up after itself rather than relying on the last test. I could keep both branches and just move the filter reset, but then the direct call stays a second, less realistic path, and nothing would need it.

The owner should be captured in the timer callback just before the scenario runs, and stored in a file-level owner variable. That way any test can assert on it, and the command-line test no longer needs a lambda capturing by reference; it only clicks its button. The test's local owner variable goes away, since it would shadow the global. One edge case: if the timer never fires, owner keeps the previous run's value. The command-line test runs its cases in sequence, so a stale value could pass by accident only if the dialog never appears. RunDialog would block in that case anyway, so I accept that.

Other tests in the file that relied on the nullptr default now get the "" tail. I still need to check that the entry with an empty tail really shows the configure dialog, and that its return value compares the same way as the direct call's, or those tests may need adjusting. The command-line test should keep pinning the owner and the result for each tail, including the empty one. It should also show that consecutive runs don't leak the class registration or the filter.